The rasterizer's fast paths for common states still work one pixel at a time, and a wrapped texture whose width or height is not a power of two gets no fast path at all. Both should be faster: draw common blended and textured spans several pixels at a time, and handle non-power-of-two wrapped textures as well. The output must match the general pipeline exactly, including wrap and linear filtering across the texture seam. Nothing may ever be written past the target's width into a row's pitch padding.

Today `NeverWritesOutsideTheTarget` runs one configuration: depth enabled with `D3DCMP_ALWAYS`, colour disabled, no blending. That is the general pipeline. It asserts that the sentinel survives in the checked region and that the huge triangle reaches `color[0]`. `FastPathsMatchTheGeneralPipeline` compares fast paths with the general pipeline, but its cases probably use the default texture size only. Neither test exercises a kernel that handles four pixels at once, and neither uses a texture size that is not a power of two.

I am changing the kernels in two ways. A run is processed in groups of four, with per-lane offsets and a step of four for z, u and v. Wrapping also gets a per-axis power-of-two flag, so sizes other than powers of two can stay on a fast path by reducing u and v modulo the size instead of masking. `SpanInput` gains a `room` value, so a kernel knows how many pixels remain to the end of the row in the target. The riskiest part is the tail of a run near the right edge, where a four-wide group could spill into the padding between `kWidth` and `kPitch`.

For the edge test I loop the existing body over `D3DCMP_ALWAYS` and `D3DCMP_LESSEQUAL`, using `SCOPED_TRACE` so a failure names the pass. The `LESSEQUAL` pass turns on src-alpha / inv-src-alpha blending, which I expect to select the four-wide fast path. Blending matters here. A stray lane that writes a blended value into padding would change the sentinel, while a plain fill might be masked out by chance. The buffers are shared across both passes, which is fine because, besides `color[0]`, only the sentinel outside the target is asserted. After the existing checks I draw a small triangle from `kWidth - 2.5` to `kWidth + 3` on rows 1 to 6, so its spans end right at the last columns. Then I assert that every padding column on every row is still the sentinel.

The new fast-path cases each need a reason. The 13 by 7 linear blended case has both axes not a power of two, with texture colour and alpha modulated by diffuse, so the wrap seam is filtered on both axes. The 13 by 7 point case covers the same sizes without filtering. The 1 by 1 linear case without depth is the degenerate size, where every neighbour is the same texel. The 16 by 5 case probably keeps the default width, so one axis can mask and the other must take a modulo. That mixed case checks that the two axes' power-of-two choices are made independently.

The test should pin exact equality with the general pipeline for these sizes, and an untouched pitch padding for both pipelines. A line kernel type is appearing too, and its clipping to the minor axis probably deserves its own coverage later.